Two windows each carry their own private copy of the small adapter that lets the preferences store read and set a window's position and size. The keypad and the configuration window both spell out the same eight getters and setters. Keep a single shared definition, so that saving and restoring window places behaves the same for both and cannot drift apart when one copy is edited.

Right now the keypad defines an anonymous-namespace Placement class that implements WindowPlacement over a QWidget reference. It reads the place with w.x() and w.y(), and it moves and resizes through move() and resize(), changing one coordinate or dimension at a time. The configuration window has its own WidgetPlacement doing the same job, but it reads through w.pos().x() and w.pos().y(). In Qt those two forms return the same values, so the two copies behave the same. They are still two copies of one idea, and a fix to one could easily miss the other.

I'll move WidgetPlacement into its own header, widgetplacement.h, and delete both local classes. The keypad's constructor and savePosition() then build a WidgetPlacement instead of a Placement, and keep passing the "kbd" key to getwindowpoz and putwindowpoz as before. The configuration window just includes the header. The keypad skips placement when m_prefs is null, and that check stays as it is. I should check that no other window keeps a similar private adapter. I should also check that the header pulls in what it needs for WindowPlacement and QWidget. A test should confirm that the keypad's saved position and size under "kbd" round-trip exactly, and that the configuration window still restores its frame position.